In a text input at its maximum length, typing an accent, a joiner, a skin tone or a flag's second letter deletes the character already before the cursor, because the input drops that whole character. Instead, the new piece should be refused and the existing character left as it was. Keys typed after it should then behave normally.

Today `fit` returns a `Fit` with `kept` and `dropped`. When not even the entry's first character fits and that character began in `before`, it reports the part of it in `before` as dropped, so the caller removes it to leave the character out whole. In a full field that means an accent wipes out the letter it was meant to join. I will make `fit` return only the kept length. It returns the whole entry when it fits, and 0 as soon as there is no room. Otherwise it finds the code points that fit and backs off to the last grapheme boundary, judged with `before` prepended. It clamps at 0, so a boundary that lies inside `before` keeps nothing and leaves `before` alone.

Callers that read `dropped` need a look. `Refusal::clear` becomes public, because the field probably has to reset refusals when the cursor moves or the text changes. Tests should pin down that an accent at a full field is refused, that the field and cursor stay unchanged, and that a following key is refused too. Pieces typed one key at a time should still go in while there is room.